The test for usage errors in the CLI loops over a long list of bad command lines. When one of them fails to exit 2 or fails to print the usage text, the failure says nothing about which command line caused it. It is also hard to read as nested brace lists of argument vectors. The cases should read as plain command lines, and each failure should name the offending invocation so a regression can be found straight away.

In RefusalsPrintTheirMessageAndExit1UsageErrorsExit2, the loop builds an initializer list of Args values. The cases range from an empty Args{} to things like {"new", "--band", "9", "--channels", "1.5", "x.cfg"}. Each one goes to Cli, and the loop checks that run.exit is 2 and that run.Said("usage: petrel-cli") is true. Neither EXPECT carries a message. When one entry regresses, gtest reports a bare mismatch inside the loop and I have to bisect the list by hand. The braced vectors are also noisy, which makes it hard to see what is really covered.

My plan is to write each case as one string, such as "new --band 9 x.cfg". I split it on whitespace with an istringstream and an istream_iterator<std::string> pair to build the Args passed to Cli. Then I stream the string into both EXPECTs. That keeps the table readable and makes each failure identify its own case, and I need to add <iterator>. Splitting on whitespace has two edge cases. The empty string gives an empty Args, which keeps the no-arguments case. "Harbour Taxi Company" would split into three words, so I write it as Harbour_Taxi_Company. That is still a customer invocation with no file argument, so it should still be a usage error, but I should confirm that underscores are accepted as a name. The other option was to keep Args and format it for the message. That means writing a join helper and leaves the table as hard to read as before. The final check that x.cfg was never created stays the same.